The basinprep option parser reports an invalid -minord value, or an invalid database version, by printing to stderr and then exiting in two separate steps. Each error site repeats that pairing. We want a single way to report a fatal argument error and exit, so that usages stay consistent and the exit behaviour has one place to maintain or test.

Right now basinprep_main checks -minord against the range 1 to 3 and the database version against 0 or 1. On failure it calls std::fprintf(stderr, ...) with a formatted message, then std::exit(1). The message text and the status code are correct. The problem is that this print-then-exit pair is duplicated at each site. Other tools probably repeat the same pattern, and nothing ties the two steps together.

I'll route both sites through a printf-style fatal_exitf helper in support/fatal_exit.hpp. It takes the stream, the exit code and the format arguments. I prefer that to a local lambda or macro in this file because it can be shared, and it can be marked noreturn so the compiler knows control does not fall through after the check. The format strings, the %d argument and exit code 1 must stay exactly the same. The helper should flush before exiting. It also needs format-attribute checking so that a mismatch with minord or dbvers is caught. A test should pass -minord 4 and a bad database version, then assert exit status 1 and the identical stderr text.